The report writers for the header, problem title, options summary and first plot line each take the whole run context. They also quietly reset a non-positive convergence tolerance while printing. Make them depend only on what they print, so they can be tested on their own, and keep the tolerance change out of the report code.

Today PrepareInputForComputation hands the full RunContext to WritePlotLine1, WriteReportHeader, WriteProblemTitle and WriteProgramOptionsAndSettings. The header writer reaches into the platform for the absolute input path and the current time. It reads the files, version text and narrow flag straight off the run. The options summary, by its own comment, replaces a convergence tolerance of zero or less with the default. So a report function changes problem state, and none of these writers can be exercised without building a whole run.

I will gather what the header needs into a ReportHeaderView: version text, input directory, file names, the time, and the narrow flag. The caller builds it, so the clock and path lookups happen in the driver. The other writers take the channel and the problem or options they print. The tolerance default moves to ApplyDefaultConvergenceTolerance, which runs before the summary is written. Its result is passed in so the summary can still say the default was applied. The comma decimal mode is passed as a bool taken from decimalMode == "COMMA".

LocalDateTime and RunFileNames move into a base header so the report header no longer pulls in the run context. Any other callers of these writers still need checking. Tests should check three things: a tolerance of exactly zero is reset and reported, a positive tolerance is left alone, and a fixed view gives the expected header and date lines.